The source doesn't match the project's formatter output, so a format check fails or reformatting produces noise. Several lines exceed the column limit, one-line switch cases aren't expanded, and trailing comments in DrawCmd no longer line up. Bring the code into conformance without changing behaviour.

In DrawCmd, the stipple_factor field's trailing comment sits six columns further right than the comments on its neighbours. The formatter wants all trailing comments in a run of consecutive members aligned, so the others (width, stipple, origin, angle, radius, covered_from, first) need padding to meet it. Shortening the stipple_factor comment, or renaming the field, would dodge the realignment. But the name is probably used elsewhere, and the misalignment is only whitespace, so realigning is the honest fix. ProjectorSizes has the same problem with dash_factor and gets the same treatment.

Elsewhere the pattern repeats. The blend condition in draw_command, the frame_box test and the decimals computation in number_text all exceed the column limit and get wrapped, and the compose_frame call gets rewrapped. The compact path_name switch gets one statement per line. None of this touches semantics, so no new test is needed. The check that matters is that the existing tests still pass and that running the formatter afterwards leaves every file unchanged.